In one-wild-card games like Joker Poker, the strategy chart gives a hand with the joker and the same hand without it, such as "Straight Flush" and "Joker + Straight Flush", separate lines. They should share one line, "Straight Flush, with or without the Joker", so the chart is shorter and stays close to the best play.

Today CHoldNamer::Parts only marks a class as groupable by deuces when the game is Deuces Wild and not a one-wild game (m_bDeuces && !bOneWild). A joker class named "Joker + Straight Flush" therefore keeps EHoldDetail::None and never joins the plain "Straight Flush" class. I will add a separate branch for bOneWild. It covers only kept hands: made hands, three and four of a kind. It also requires that the name starts with the wild prefix, which is m_strWild + " + " when key.nDeuces > 0 and empty otherwise. In that case I split the prefix into strDetail and the rest into strSuffix, set the detail to Deuces with nDetail = nDeuces, and clear the wild-count bits (15u << 20) from nGroup so both classes land in one group.

"Royal Flush w/Joker" has no "Joker + " prefix, so it stays apart from the natural royal, and that is correct. CHoldClasses::LineName also needs a one-wild case that returns the suffix plus ", with or without the " and the wild's name. Tests should pin the straight flush and trips pairs and the royal that does not merge. The chart-error bounds for the Joker Poker tables should tighten.